Running the timetable today places lessons but never assigns them rooms, so schools that define home rooms and subject labs get no room allocation after a run. After any scheduling entry point completes (a full run, a section, a teacher, a single element, or an hour on one day), rooms should be assigned from scratch for the result. Room totals should then be available to report.

Each entry point in TDataProcess (RunAll, RunSection, RunTeacher, RunElement, RunHourOnDay) opens a TSearchBatch, resets counters and runs the search. None of them touches rooms afterwards, so whatever room assignment existed is stale or missing once lessons move. I want room placement to happen exactly once per run, after the search finishes, including on early exits like RunHourOnDay returning the element's result. An RAII guard does that. If I declare it before the TSearchBatch, destructor order means rooms are placed only after the batch has closed. Calling placement explicitly at the end of each function would miss the return paths and duplicate code. The run reshuffles everything, so Fresh mode fits here. Single-lesson moves elsewhere would use KeepCurrent instead, so existing rooms are disturbed as little as possible.

I have to keep the guard on the first line of every entry point. A comment in RunAll records why, so nobody reorders it later. RunSectionBySection probably calls RunSection in turn. If so, the guard in each RunSection call would place rooms again, once per section, and that needs a look. A test should pin down that rooms are assigned after each entry point, that the placement sees the final lesson positions and not ones taken mid-batch, and that a school with no rooms is unaffected.